When a projector answers the name query with a name that contains spaces, such as "ALT 7", the name is not kept whole. The full answer up to the carriage return should become the projector name, so that such projectors are identified correctly.

The answer-parsing table already has an "IdentifyName" case where "TNAM   1\r" is answered with "PJ-100\r" and the name comes out as "PJ-100". That name has no blank, so nothing pins down what happens when the answer contains one. I suspect the Identify handling splits or stops at whitespace, probably because the command's own "TNAM   1" layout encourages token-style parsing. A projector name is free text, though, so the answer should be taken as everything before the terminating '\r'. I will not trim the answer either. The scan-level test expects " PJ  2 " to keep its leading, trailing and doubled blanks, and trimming would make names that differ only in spacing look alike.

The parser is where the fix belongs. The existing 32-character cut and the empty-answer behaviour should stay as they are. In the answer table, I will add an "IdentifyNameWithBlank" case that is the same as "IdentifyName" except that the reply is "ALT 7\r" and the expected name is "ALT 7". The scan test checks the same thing end to end: the name survives whole, including its outer blanks, and the "ALT 7" port still counts as having answered the probe.